The code that finds and reads the program's legal-values table sits inside the CLI loader. It works out the install or beside-the-binary location and then loads the file. Applying the table to a case is also tied to this CLI file. Both should be reachable from the shared table code and the shared per-case code, so the batch tool and the single-case path can reuse them without copying. The CLI behaviour and its error message should stay the same.

Right now YasalDegerleriYukle picks Places from ProgramFolder() and PlaceEnvironment::FromProcess(), builds the path with YasalDegerlerYolu(places.resources), and calls YasalDegerler::Load. That is why this file includes base/files.h and sheet/places.h. YasalDegerleriUygula also lives here, taking a vector of string pairs. The batch-table code is being reworked around a shared per-case runner, and that runner needs both pieces. Reaching into the CLI loader would be awkward, because it writes to an ostream and returns a unique_ptr.

I'll move the location lookup into the legal-values module as ProgramYasalDegerleri(std::string* why), returning an optional. The CLI loader keeps its message and its unique_ptr wrapping. YasalDegerleriUygula moves unchanged in body into the new per-case file, typed on Assignments. I'll also drop its declaration from this file's header. The two includes go with the code. Any caller that reached the old declaration through this header probably needs to include the new one, and that still needs checking. A test should pin down that a missing table still yields nullptr with the same message, and that assigned fields keep their given text when the table is applied.